Merging a phonebook fetch into the local list happens in a single pass on the main thread. With a large phonebook, that pass and the work around it freeze the UI. I want the merge spread out so no single turn of the event loop holds the main thread long. The end result must still match what the one-pass merge produces. Anything the user does to the list while the merge runs must win over the fetch: edits kept, deletions not undone, additions kept. A newer fetch or a wipe must cancel a merge that is still running, and the cancelled merge posts nothing.

Today QVXGetPhonebookRequest::merge copies the fetched records and the manager's local records, stable-sorts both by recordId compared as text, and walks the two lists together under a BulkChange. A fetched record with no local match is added. A local record with no fetched match is removed. Equal identifiers update the local object in place through updateAllFieldsFromRecord, and the cache is saved at the end if asked. All of it, sorting included, runs in one go on the main thread. The save path already copies records a slice per turn for the same reason, but the merge itself does not. With thousands of records, this pass and the freeing of the fetched copies are what stall the UI.

I plan to move the merge into the manager. A synchronous mergeFetchedRecords keeps the old behaviour for callers of merge. A new mergeFetchedRecordsInBackground lists the local identifiers a turn's time at a time, works out the merge steps on a worker, and applies them a turn's time at a time, with TurnBudget deciding how long a turn may be. Running the whole thing on a worker isn't an option, because the records belong to the main thread and change in place, so only the planning can leave it. Once the steps are done, the groups are rebuilt, the cache and groups file are written behind, and exactly one fetched notification is posted. Fetched copies nobody reads any more can be released on a worker.

Things change while the merge is partly done, and I have to handle that. A record edited meanwhile must keep the edit, so I track which record numbers changed. A record removed meanwhile must not come back, so I track removed identifiers. A record added after the merge started is not the fetch's to remove, so only records numbered before the start count as local. A newer fetch or clearAllRecords bumps a generation. The stale merge then stops without posting, and any worker results still in flight for it are dropped.

The tests have to pin this down with TurnBudget::setTurnNsForTesting(0), so every turn is as short as possible and the merge really spans many turns. Each test ends with resetForTesting. The first test checks the end state against what the one-pass merge would give. It uses 300 local records and a reply listing 399 down to 100. Records 0–99 must go. The same objects for 100–299 must stay in their places and be updated. New records 300–399 must be appended in identifier order after the existing ones. A record with id "150" but inServerName "site-b" must be left alone, staying in its position with imUser "remote". Only one notification may be posted. The rebuilt "Sales" group must be there, and a fresh manager reading the cache must see 301 records and the group.

The first test also checks that nothing is merged during the call itself: isMerging is true and record "0" is still unchanged. The second test edits record 5, removes record 7 and adds record 600 before any turn runs. After one processEvents it changes record 99, which belongs to a later step. All four must survive while untouched records still get fetched values, giving a count of 201.

The third test starts one merge, lets a turn pass, then starts a smaller one. It waits for the thread pool so any late worker result of the first merge comes back. Only the second merge may take effect: 100 records, no "150", one notification. A merge followed immediately by a wipe must leave isMerging false, zero records after the saves finish, and no extra notification. Elsewhere, the main search should get a test showing that a reload larger than a slice lands after the fact.